A few lines in the test and statistics code run past the project's line length, and one source still includes a header it probably no longer uses. The odd-file test's comment also misdescribes the dangling-link case. This should be tidied up without changing behaviour.

In NewProfileIsNotWrittenThroughIt the comment says that whatever is at the path counts as an existing profile and that "Ja" leads to the refused write. That is wrong for one parameter. A dangling link probably does not count as an existing profile, so the confirmation step is skipped there. The assertions check that the last message is "Konnte in … nicht schreiben!" with caption "Fehler!", so every parameter ends at the refused write. I'll reword the comment to say that anything but a dangling link counts as existing and that the write is refused either way. I won't touch the expectations.

The rest is formatting. The long EXPECT_EQ in the test and the ReadPictureFile and setPixmap lines in TFPStatistik::SetResultIcon get wrapped at natural break points, with the expressions left as they are. The <string> include in the signal/stat/unistd file looks unused. I still need to check that nothing there relies on it before I drop it. The existing tests should pass as before.